The search tests, along with the shared test helpers, the torrent fetch controller, the fetch tests and the fetch benchmark, are not laid out to the project's current line-width style. Many statements run past the column limit, so the formatting check flags them and reviews fill up with layout noise. I want these files brought in line with the house style so the check is clean again. Nothing may change in what the code does: every test row, expected value, request string and call must stay exactly as it is today.

Today the search test file is written for a wider column limit than the project now uses. The `searchTarget` helper builds the request path in one long return that splits at the old width. Several `QTest::newRow` calls in the query data table split their streamed values at the old width, and "vertical bar" puts the row name and every streamed value on a single overlong line. The filename check in the café test splits its `fromStdString`/`Windows1252ToUtf8` call at an odd depth. The record-parsing data function also defines its `line` lambda, and with it the whole `recordLine` call, on one line far past any sensible width. The neighbouring files have the same problem: `recordLine` and the `CatalogWindow` setup in the shared fixture header, the `fetchBytes` call and the path building in `TorrentFetchController`, and the `bind`/`listen` condition and the closing `printf` in the benchmark.

The cause is the narrower limit, not a bug. So the fix is to reflow these statements to the present style and touch nothing else. The clean way is to let the formatter decide the breaks, so the result is reproducible and future runs leave it alone. I won't hand-tune lines to look nicer, because a later format pass would only undo that. I also considered shrinking the long test rows by pulling repeated values such as `kErrorsHead + kNoQuery` into locals, or giving the `line` lambda a named helper. Both would change the structure of the tests for a purely cosmetic goal and make this reading harder to check, so I'm keeping every expression exactly as it stands.

The layout follows from that. A `newRow` that no longer fits mostly moves its whole `<<` chain onto a continuation line under the call, instead of breaking in the middle of the values; "neither" keeps its first values on the call line and breaks in the middle. Rows that already fit, such as "ampersand", "spaces only" and "no category", keep their current shape. The `line` lambda gets a braced body over three lines. The `text` computation in the café test breaks after the `=` so that `.toLower()` sits indented one level under the call it applies to.

A few details need care. Several rows hold non-ASCII literals ("Çava", "crème", "日本", the forbidden-key string with "£", "ç", "°" and "§"). The formatter may count their width differently from how an editor shows it, but that only moves a break point. The literals themselves must never be split or re-escaped. The order of the streamed values must match the `addColumn` order exactly, since a swapped value would only fail at runtime. The `u"..."_s` suffixes and the `"x" + QByteArray("%20").repeated(22) + "y"` expression must come through byte for byte.

Nothing outside formatting should change in this file. The fetch test file does carry a separate edit to its header comment and new includes for running under its own X server. That edit belongs to that file's own work, and I'll leave it to its own review rather than mix it into the reasoning here.

No new test is needed, because the behavior is unchanged. The check is that the formatting tool reports these files clean and that the existing suites pass exactly as before. That includes the same data row names, the same expected counts such as `u"3"_s`, and the same request targets built by `searchTarget`. A quick compare of the compiled test binaries, or at least of the test row listings before and after, would confirm that nothing but whitespace moved.